When a recovery copy is restored as text, its bytes are currently decoded into a QString before being handed over. That differs from how the text of a file the user chooses is now handled, and it needlessly converts and re-allocates the whole copy. A restore should get a copy's text through the same check a chosen file's text goes through: the bytes must be valid UTF-8 or the read fails, and valid bytes should reach the restore unchanged, in the same form chosen files use. Both paths must accept and reject exactly the same inputs.

Right now `handedOver(QByteArray, QString*)` runs the copy's bytes through a `StrictUtf8Decoder`. It reserves the byte count, feeds the bytes once, and either returns the finished QString or `std::nullopt` when the decoder rejects them. `ReadTask` carries a `QPromise<HostResult<QString>>`, and `FolderRecovery::readLeftover` returns `HostFuture<QString>`. So a restore receives decoded UTF-16 text. I believe the chosen-file path now works with validated UTF-8 bytes wrapped in `Utf8Text`, which would leave recovery as the one place still decoding.

I want the text overload to mean "these bytes are valid UTF-8" rather than "here is a decoded string". The `QString*` tag parameter selects the overload, so I change it to `Utf8Text*`. The body becomes a call to `isValidUtf8(bytes)` followed by moving the bytes into a `Utf8Text`. That drops the decoder include and saves the extra allocation and copy. I could have kept the decoder and converted the result back to UTF-8, but that would make a second copy and could drift from the rule the chosen-file path applies. Calling the same validation function keeps the accept and reject sets identical by construction. The `QByteArray*` overload stays as it is.

The type changes have to flow outward. `ReadTask::promise`, the promise created in `readLeftover`, and the public signature all move to `Utf8Text`. The header declaring `readLeftover` and any callers that expect a `QString` probably need updating too, and restore code that used QString operations will need a look. I should also check that `Utf8Text` is brace-constructible from a single `QByteArray` in the form I'm using. The reflowed `RecoveryLeftover` initializer is only formatter alignment.

A test should pin down a few cases. A valid UTF-8 copy, including multibyte characters and an empty file, must come back byte-for-byte identical. A copy with a truncated sequence, an overlong encoding, or an encoded surrogate must fail the read exactly as it would for a chosen file. A byte-order mark should be treated the same way on both paths, whatever `isValidUtf8` decides about it.